Save As currently ignores project locks. If another instance holds the lock on the chosen target, the save should be refused. The window should stay on the current project, and nothing should be written over the busy target. When the target is free, the save should go ahead and the lock should move with the project: the new project is held by us, and the old project's lock is released. Closing afterwards should release the new lock.

The welcome page's saveAsFile writes the project to whatever path the dialog returns. I need to check how it handles locks today. My suspicion is that it either leaves our lock on the old marker or never checks whether the target is locked elsewhere. That could leave a stale lock behind, or clobber a project another instance is editing. The fix belongs in the Save As path. Before writing anything, it should inspect the target with ProjectLock::inspect. If the state is Held, it refuses and leaves currentProject unchanged. Otherwise it acquires the lock on the target, writes the project, switches to it, and only then releases the old lock. Acquiring first means a failed write can drop the new lock and keep the old one. Checking the lock inside the dialog code instead would duplicate the locking logic, so that approach is rejected.

The test should pin down four things. A busy target is refused without creating the file, and its lock stays Held while ours on the marker stays Ours. A free target becomes current and Ours. The old lock file is gone. closeProject removes the new lock file.